A hand-edited settings file can hold numeric values like "nan", "inf" or "1e30" for Output Volume, Metronome Volume, Driver Error Compensation and Latency Compensation, and at start-up these can reach the audio path and Link output unchanged. What is wanted is for every such stored number to arrive as a finite value in its range. A value that is not a finite number should fall back to its default, and an out-of-range value should be clamped to the nearest limit. This keeps a bad file from producing silent, deafening or broken audio or Link timing.

At start-up the session receives stored values through the preference replay. The existing fixture test only checks that ordinary values such as a metronome volume of 0.5 reach the audio path. Nothing tests what happens when the stored text parses to NaN, infinity or a huge number. Those values probably pass straight into the output gain, the metronome, the tracker's driver error compensation and the Link latency. I want the guarding done once, where the preferences hand numbers to participants, so that both a replay from the file and a broadcast are covered. Clamping separately in each consumer would be scattered and easy to miss. The preferences tests pin down each name's rule: a value that is not finite falls back to 0, and anything outside the range goes to the nearest limit. The limits in those cases are 0 to 4 for the volumes, ±48000 for the driver error and ±500 ms for latency.

In this session-level test I check the end result at the consumers. I write all four names with the same text and start the session. Then I expect a gain and metronome volume of 0, 0 or 4, a driver error of 0, 0 or 48000, and a latency of 0, 0 or 500 ms for "nan", "inf" and "1e30" respectively. The session is reset between cases so each one starts fresh.